The C++ sources have drifted into several layouts. In the timing wrappers, some one-line member functions sit on a single line and others are broken over several. Some argument lists wrap near 100 columns and others run much longer. The same drift shows in the document implementation, the interface header and the letter tests, including the order of the test's includes. Every edit therefore brings whitespace noise into review. I want the whole tree in one consistent format that our formatter reproduces, with no change in behaviour, so that later changes show only real edits.

The file wraps each automation interface in a timing decorator: TimedFont, TimedParagraphFormat, TimedRange, TimedDocumentProperty, TimedDocument, TimedDocuments and TimedApplication. Each override forwards to inner_ through Timed(t_, label, lambda), and that records the call under a fixed label in OperationTimes. Methods that return a child object wrap the result in the matching Timed class. TimedDocument::SaveAs picks "Document.SaveAs PDF" or "Document.SaveAs Word" depending on whether FileFormat is an int equal to wdFormatPDF. The logic is fine. The layout is not. Name, Size, Text, Start, End, Select, Activate and Version are crammed onto one line, and so are SetStart and SetEnd, while the setters of Name, Size and Text are spread over three. Some constructors break before the initializer list even when they would fit on a single line. The long parameter lists of SaveAs, Close, Add and Quit wrap at a narrower width than lines elsewhere in the same file.

The cause is probably that the code was formatted by hand, or with settings that changed over time. No single rule explains the current layout. I would rather not fix this by hand, because it would drift again. Instead I'll apply the formatter across the whole project in one pass and leave its output alone. That means every non-empty in-class member body goes on its own lines, lines are filled up to the wider limit before wrapping, and quoted includes are sorted. The same pass reaches the document implementation, the interface header's SaveAs declaration and the letter tests, so those change with this file and do not need separate edits.

I'll keep to a single mechanical pass and will not mix in any cleanup, renaming or reordering of members. Tokens must stay identical. That matters most for the label strings passed to Timed, such as "Range.Text get", "Document.SaveAs PDF" and "Application.Quit". Reports, and perhaps tests, probably match on these labels exactly. One character of difference would silently split or lose a timing bucket. The SaveAs forwarding call carries sixteen arguments, and after re-wrapping I'll check that they are still passed in the same order, from FileName through a16.

The include reordering in the test file is the one change that is not purely whitespace. It moves "letter/CoverLetter.h" after "RecordingWord.h" and "ScriptedForm.h". If either of those headers quietly relied on something CoverLetter.h pulled in first, or the other way round, the build would break. A failure like that would point to a missing include, and the right response is to add that include rather than pin the old order. I'll also watch for comments that ended up beside re-wrapped lines. For example, the note about the user's two saves in the properties test should still sit directly above the lookup and assertion it describes.

Everything else needs no changes. The interface classes keep the same signatures and defaults. The DocumentImpl logic, such as the range bounds check that throws WordError when start is after end, and the sort of settings by strcmp, should stay token for token the same. The long initializer lists for the FlowCase table in the save-flow test get exploded to one field per line. That is noisy, but it is what the formatter produces, and I'll accept it rather than fight the tool.

No new test logic is needed. The existing suite passing unchanged is the proof that behaviour didn't move, especially the tests that inspect the recorded call log and the saves. What should pin the outcome down is a formatting check that runs the formatter in dry-run or verify mode over the sources and fails on any difference. Without that check the tree would likely slide back into mixed styles.